Reading the colouring settings (LUT, THRESH, MITTE, VG, MG, BG) from a profile is written out by hand in the line display's settings reader. Other displays need the same six keys read the same way, so the reading should be shared. That keeps key names, order and defaults from drifting apart.

Right now `LineSettings::ReadDisplay` takes a reference to `display.colouring` and calls `ReadKey` six times, for LUT, THRESH, MITTE, VG, MG and BG. Each call defaults to the value the field already holds. Any other settings reader that carries a `ColouringSettings` would have to copy that block and keep the key strings in step by hand. I'll move the block into a free function next to `ReadExtent` in the shared settings-reading code, which takes the store and a `ColouringSettings&`. The header then needs the colour table include.

A free function that fills the struct in place keeps the existing "default to current value" behaviour. A function that returns a fresh struct would need the defaults passed in separately. The order of reads and the SCALE and TRIG handling in `ReadDisplay` stay as they are. A test should check that a store with none of the six keys leaves the colouring untouched, and that each stored key lands in its own field. I'll also look at other readers that could switch to the shared function.